When the platform offers a window's 4-byte surface, forms are composed in it, but picture-show transitions and moving pan/zoom frames are still worked out in 3-byte bitmaps and then converted. They should be drawn directly in the display's own pixel format. Every frame on both monitors must keep exactly the same colours as before.

Today the monitor test runs each motion, still and pan/zoom, twice: once with 3-byte pixels and once with the display's 4-byte format. It checks that the window's back buffer matches the format and that the collected frames agree. It does not check where the picture show's transitions were drawn, so it cannot tell whether they went through a 3-byte intermediate. The pixel-style copiers, the bilinear drawing and the moving slides are getting 4-byte paths. To check that the window's pixels reach the picture show, I extend this end-to-end test to assert that PShow().Screen().PixelBytes() equals the back buffer's size, 3 or 4 depending on the format.

The existing colour comparison across both formats stays the real guard. It covers the new 4-byte rotated-row copy, which moves whole pixels instead of spilling a byte, and the 4-byte bilinear and caption drawing. Any channel-order or rounding slip shows up as frames that differ. The updated comment should say that pictures show and move in the surface's pixels, not only that forms compose there.